The simulated server has no way to set a stream's timing beyond frame count, inter-frame gap and initial wait. Clients that add bursts or a normally distributed gap to a stream send "Stream.SetMultipleBurstModifier" or "Stream.SetNormalDistributionModifier", and the simulator cannot handle them. It should accept both commands, reject bad values with InvalidConfig, and remember which timing the stream uses.

Each simulated stream currently records numberOfFrames, interFrameGap, initialTimeToWait, the running flag, the counter clears and the runtime status codes. Nothing records a timing modifier. The client side now sends the whole modifier on every change, either bursts as [stream, inter-burst gap ns, burst size] or a normal distribution as [stream, variance]. So the simulator's Stream needs fields that hold those values. I add interBurstGap, burstSize and variance, plus a Timing enum (Regular, MultipleBurst, NormalDistribution) that records which call came last.

I use one enum rather than two optional settings because the client keeps at most one modifier, and the last one set is the stream's timing from then on. The enum starts at Regular. The client releasing a modifier sends nothing, so the server keeps the last timing setting. The validation rules go in the header comment: a negative gap or a burst size below 1 is InvalidConfig, and a negative variance is InvalidConfig. A gap of 0 and a variance of 0 are accepted, as is a burst size of exactly 1. The handlers in the stream area and the command declarations change with this. Tests should cover those bounds, that a rejected call leaves timing unchanged, and that a later call switches the timing kind.